When the app asks whether to save changes, only the console's pending edits are pulled into the record. A value still being typed in any other window's field, such as an address, key or number, is ignored, so the question may not appear and that edit is lost. Before the save question, and before any save the user asks for, every window's pending field should be decided. An accepted text is stored as a change. A refused one is dropped, and the field shows the stored value again with a red line naming it. Automatic writes leave fields alone.

Today Globali has two hooks. PrimaDelSalvataggio runs in ChiediSalvataggioModifiche, and the console registers it. PrimaDellaScrittura runs in SalvaConfigurazione only for a Scrittura::Chiesta write of G().Configurazione, and the editor registers it. So the save question never decides fields being typed in other windows. If such a text is the only change, DatiModificati stays 0 and no question is asked. I want one shell-wide rule instead of each window wiring its own hook. I am renaming PrimaDellaScrittura to DecidiCampiInScrittura. FormMain sets it in its constructor to a global ::DecidiCampiInScrittura and clears it in its destructor. Any field of this kind joins that rule. I am keeping PrimaDelSalvataggio for the console's separate working copy.

ChiediSalvataggioModifiche now calls DecidiCampiInScrittura first and PrimaDelSalvataggio second, so a typed text counts before DatiModificati is checked. A Yes answer then saves, and that save can run the hook a second time. This is why the test needs to assert decisi > 0 instead of exactly 1. The tests should also pin that automatic writes, such as fast receive, never call the hook. The rename has to reach the header comments and the existing tests.